The timing wrapper reports only wall time and CPU time for a command. To compare the whole program's memory cost, plain against skinned, from exec to exit, we also need the command's peak resident size. It should be printed alongside the timings, and the "wall_us cpu_us" line must stay last so existing parsers keep working.

Right now run_timed forks the command and reaps it with wait4, which fills a struct rusage. From that it prints one line to stderr, "wall_us cpu_us", with CPU as user plus system time, and then exits with the child's status. The same rusage already carries ru_maxrss, the child's high-water resident size in kilobytes on Linux, so getting the peak needs no extra measurement. Sampling /proc myself would miss short-lived peaks, and the benchmark side is moving off VmRSS to heap-in-use for its in-process figures anyway.

I'll print "peak_rss_kb N" as its own labelled line before the timing line. Any script that reads the last line for wall and CPU keeps working, and a reader can grep for the label. ru_maxrss is a long, so the format needs %ld. I'll update the header comment to describe both lines and their order. A test should check that the final stderr line is still two integers, that the peak line comes before it, and that the exit status passes through unchanged. The startup-figures script probably needs a look so it picks up the new line.